The endurance-arc maintenance screen has no way to wipe the information line at the foot of its fore frame, x 150 to 650 across the bottom 30 rows. An operation is wanted that clears that strip to white and shows it. It must leave the rest of the frame alone and do nothing when the window or its buffer is missing.

The screen already draws into its window's fore frame and shares a drawing mutex, drawMtx, with the blink thread. So clearing the foot line has to take that lock. Otherwise it could race a blink redraw. I fill the rectangle with _QuickBlock8, from x 150 to 650 inclusive and y 450 to 450 + 30 − 1, using the frame's wBufWidth as the stride and kMaintClearColour as the fill. Then I push those 30 rows to the display with _FrameBufferMixFore. I only mix the affected rows, not the whole frame. A null window, fore frame or pBuffer returns 0 early, and every path returns 0. No path of the screen calls this yet, so it goes in the header with a forward declaration of GuiWindow.

A test should fill the buffer with a known byte and call the operation. It should then check that both corners (150,450) and (650,479) and the centre become 255. Points just outside must stay unchanged: x 149 and 651, y 449, and (0,479). A null window must return 0.